AI settings can currently come only from ai.json in the data directory and from environment variables. The service's own configuration file should also be able to carry them under an "ai" member, so operators can keep everything in one place. Existing ai.json files and environment overrides must keep working.

Today loadAiConfig starts from an empty JSON object. If ai.json exists, it replaces that object wholesale, and any file that is not a JSON object is rejected with a Chinese error. After that, pick lets an environment variable win over each key. I want the service's configuration file to feed the same keys. I am giving the function a third parameter, a Json settings value that defaults to an empty object, so existing callers compile unchanged. The header needs to include the json header for the type.

The layering order is settings first, then ai.json merged over it member by member rather than replacing it, then the environment over both. A non-object settings value should fall back to an empty object. The caller that reads the service configuration probably needs to pass its "ai" member, and I still have to check that. A test should confirm that values from settings alone load. With ai.json present, a key it names must win while the other settings keys survive, and environment variables must still beat both.